A results file stores each answer's category only as its code, such as "symbol-case" or "charges-unbalanced". Nothing turns that code back into a category, so a program that reads the file cannot get the category back or print its label. Reading should accept every code the program writes. A code it does not know, for example one written by a newer version, should come back as "no category" and not fail. Some of the short labels teachers see in the printed report also no longer match what the categories cover, and should be reworded.

At present the category table maps each AnswerCategory to a code and a label, and it only works in one direction. categoryCode and categoryLabel look up a category through textOf. Nothing goes from a code back to a category. Reading a results file, which stores the code as text, therefore needs that reverse lookup. I plan to add categoryOfCode(QStringView) next to categoryCode. It walks CategoryTexts and compares each entry's QLatin1StringView code with the given view. It returns std::optional<AnswerCategory> and gives nullopt when nothing matches. I considered building a QHash from code to category, but the table is small and constexpr, and a straight loop keeps one source of truth with no setup or ordering worries. The optional matters because a results file written by a newer program may hold codes this build lacks. The caller then decides what to do, and the lookup never falls back to a wrong category. The header needs <optional> and <QStringView> and a comment that says this. The search is an exact, case-sensitive comparison, so "Symbol-Case" or a code with stray spaces also gives nothing, and trimming is left to the caller.

While I am in the table, three labels need rewording. The enum comment now says LetterDigit also covers ² for 2, so "digit 0 or capital I for a letter" is too narrow. I will call it look-alike characters, giving 0 for O and I for l as examples. NumeralAsSubscript should also cover a Roman numeral placed in the formula, not only one used as a count. WrongAnion's label lists "hydrogen" as one of the mixed-up anions. I am dropping that word, so the label names only -ide, -ite and -ate. The codes stay the same, so existing files and scripts keep working.

A test should check, for every category, that categoryOfCode(categoryCode(c)) gives back c. It should also check that an unknown code and an empty string give nullopt.